Several texture-tool sources each carry their own hand-rolled loops for writing and reading little-endian 16- and 32-bit header fields, in both the DDS writer and the DDS reader. This duplicates byte-packing logic that can drift apart. Every format should share one tested implementation, and the headers each file emits or accepts must stay byte-for-byte the same.

In this file, Put32 writes a 32-bit value into the header buffer at a given offset, lowest byte first, with its own four-iteration shift loop. A sibling file has matching Put16 and Put32 helpers, and the DDS reader has its own Load32 loop. The three copies all do the same little-endian packing but are written separately. I am moving that packing into a shared byte-fields header with StoreLittleEndian taking a width argument. Put32 here keeps its signature, so WriteHeader and the other callers stay as they are; it now forwards header plus offset with a width of 4.

I keep the thin Put32 wrapper instead of changing every call site to StoreLittleEndian, because that keeps the call sites short and leaves them untouched. The include has to be added here as well. A test should check that StoreLittleEndian with widths 2 and 4 matches the old shift loops, including for values near 0xFFFFFFFF. It should also confirm that a DDS header written here still reads back through the reader without any field changing.